Importing a large tree of documents into a library is slow. Every file is copied into the document folder one at a time, in the middle of the walk. With many small files, most of that time goes to waiting on the file system. Callers that only care about the finished import, such as the command-line import, should be able to let the copies overlap with the walk and with each other.

The results must stay exactly as careful as they are now:
- every document keeps its own identifier;
- a failed copy leaves no record in the tree;
- a file already sitting under an identifier still pushes the counter past it;
- the per-file outcomes come out in walk order.

Today `importFile` does everything in one loop. It asks `NextDocumentId` for an identifier, builds the file name with `DocumentFileName`, and calls `CopyDocumentFileUpTo` in `NewFile` mode. If the copy reports `Exists`, it calls `IncMaxId` and tries again. Any other failure records a `Failed` outcome with the reason. On success it advances the counter, makes the `TCodeOb`, and records `Added`. So the walk stalls on every single copy, and that stall is the whole cost for many small files.

I want the copy taken off the walk without changing what the walk hands back. The key step is to reserve the identifier up front. In threaded mode I take `NextDocumentId` and call `IncMaxId` at once, so the next document can never be given the same number. Then I queue the copy and build the record immediately. The copying itself goes to a small pool behind `DocImport`:
- a mutex, a condition variable and a deque of jobs;
- each job carries its index into a results vector, so outcomes come back in the order the jobs were given, whichever thread finishes first.

I size the pool at `hardware_concurrency` clamped to between 2 and 4. The work is I/O-bound, so two threads help even on one core, and more than four mostly contend for the disk. If thread creation throws `system_error`, I keep however many threads I got. If I got none, I drop the pool and copy in line.

The walk no longer knows a copy's result when it returns the record, so the cleanup has to happen in `Finish`. After waiting for the pool, `Finish` goes through the pending entries in order:
- `Copied` needs nothing further.
- `Exists` means an unsaved earlier session left a file under that identifier. I retry in line through the same counter loop, which I factor out as `copyInLine` and share with the non-threaded path. On success I patch the record's `ID` and the `ImportedFile` entry.
- Anything else, or a retry that fails, sets the outcome. I keep `why` only for `Failed`, clear `id`, `file` and `record`, and delete the record from its list.

The reserved identifier of a failed copy is not handed out again, since the counter has already moved past it. If the retry finds the counter exhausted, `copyInLine` sets `stopped_` and the outcome becomes `NoIdentifier`.

To delete a failed record, `Finish` has to know which list it sits in. A record from a nested folder is in that folder's `ChildList`. A top-level record went to the caller, so `Finish` takes the caller's `top` list. In `importFolder`, after `AddOb`, I set the list on the last pending entry, but only when that entry's record is the child just placed. A subfolder returns a folder record, not the pending file, so this check stops the outer folder from overwriting the inner folder's list. I search the list from the end and compare pointers.

In the header, `Copier` stays an incomplete type, so `DocImport` needs an out-of-line destructor. Copying also has to be deleted now that it owns threads. The `Copier` destructor joins its threads, so an import abandoned before `Finish` still shuts down cleanly. The command-line import probably needs to call `CopyOnThreads` and `Finish` around its walk; that still needs a look.

Tests should pin down several things:
- without `CopyOnThreads`, outcomes and identifiers are the same as before;
- with it, `Files()` after `Finish` matches walk order;
- a copy that cannot be made removes its record from the right list, top or nested, and its identifier is never reused;
- a pre-existing file under a reserved identifier ends with the record moved to the next free identifier, and both the record and `Files()` agree on it.